When a document is read, every paragraph's text buffers get a quarter of extra capacity above 256 bytes. That slack is almost never used, because read-in text seldom grows, so large documents waste memory. Text stored once after reading should take only the bytes it needs. Later edits should still grow by the usual rule.

Today SetLength picks the capacity in a single expression. It keeps Capacity_ when the new length equals it, and otherwise asks CapacityFor, which above 256 bytes adds a quarter on top. It then does the move or reallocation inline, changing Length_ only after the storage exists. I want a second entry point that asks for exactly the length. The cleanest way is to pull the body out into a private Reshape(wanted, newLength) that both callers share, rather than add a flag to SetLength. Lengths at or below InlineCapacity still go through SetLength, because 16 is the inline size and no other capacity may be 16. So SetLengthExact(16) still gets 32. Once a buffer has an exact capacity, an ordinary SetLength to that same length keeps it, and the next real change follows the rule again.

Alongside this, the document builder has to carry the plain text, not only its length, so that storing a paragraph can fill both buffers exactly. A test should check the exact capacity right after each call, including 300 staying at 300, 301 going to 376, 16 giving 32, 5 giving 16 and 17 giving 17. It should also check that the content survives every step.